Each benchmark program writes its own main. Some tune the allocator and some use BENCHMARK_MAIN and don't. Some reject unrecognised arguments and some ignore them. Two carry their own ratio reporter. The benchmarks should all start the same way, under the same allocator conditions the service uses, and report their ratios the same way.

In this file, main calls tune_memory_allocator, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks for unrecognised arguments, so a mistyped flag is silently ignored, and main falls off the end without an explicit return. Other benchmark programs repeat the same sequence with small differences. Two of them define their own RatioReporter, one using a single run or the median aggregate and the other taking the median of raw repetitions. A couple use BENCHMARK_MAIN and skip the allocator tuning entirely. The cause is copy-and-paste drift between the programs.

I plan to move the whole startup into one shared run_benchmarks helper. It takes argc, argv and an optional list of (measured, baseline, target) ratios. This file has no ratios to report, so main just returns run_benchmarks(argc, argv). The direct include of memory_tuning goes away, presumably because the helper now does the tuning. A test should check three things: an unknown flag gives a nonzero exit, the allocator tuning still runs, and a ratio prints only when both of its benchmarks actually ran.